The numeric fields in the main window (the smoothing radius, for one) filter what is typed, and that filter breaks ordinary editing. Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+Z and Ctrl+V are all swallowed. At the same time, Paste from the context menu lets anything in, letters included. These fields should take only digits and full stops however the text arrives: typed, pasted by shortcut or menu, or dropped. Any paste holding other characters should be refused whole. Apart from that, the fields should edit like any other line edit.

Today CNumericEdit overrides keyPressEvent and checks each key's text with Passes. Passes accepts ASCII digits, '.', and backspace. Keys with no text, plus Return, Enter, Escape, Tab and Backtab, go through untouched. Everything else is accepted and dropped. The trouble is that Ctrl shortcuts carry a control character as their text. That text is not empty and fails Passes, so select all, cut, copy, undo and paste never reach QLineEdit. The filter also only sees the keyboard. The context menu's paste() never passes through keyPressEvent, and the current test even records "77" arriving that way. Drag and drop bypasses it too.

One option is to patch the key filter so it lets standard shortcuts through, then guard paste separately. That spreads the rule over several entry points, and paste() is not virtual, so there is nothing clean to override. Installing a validator in the constructor, a QRegularExpressionValidator for "[0-9.]*", puts the rule where QLineEdit applies it to every insertion. It leaves navigation and editing keys alone. So keyPressEvent, Passes and the QKeyEvent include go away, and their declarations in the header probably need removing too.

A few details need checking. The regex allows any number of full stops, so "1.2.3" stays accepted as it is now, and the empty string matches, so cutting everything is fine. [0-9] is ASCII only, which matches the old isDigit-and-below-128 test. A paste that doesn't fully match is rejected as a whole; the field does not keep just the digits, so "7a" leaves the text unchanged. A valid paste is inserted at the cursor.

The test gets a new name, since the field now edits normally and is not just a keyboard filter. It should keep the typing, Backspace and Delete checks. Then it should exercise Ctrl+A and Ctrl+X, checking that the clipboard holds the cut text. After that, Ctrl+Z should restore the text, Ctrl+V should paste at the end, and Ctrl+A then Ctrl+C should copy. Finally, it should set the clipboard to "7a", try both Ctrl+V and paste(), and expect the text unchanged. A valid "0.5" pasted through paste() should append.